The app model carries all the drive handling itself. That covers the chosen drive's mount state, slow mounts, a sleeping disk waking, full disk access, the other drives, and the guide's drive options. It makes a large class that is hard to follow. That handling should live in its own unit the model owns, and the drive-step test that simulates mount-table changes has to keep working.

Today the real-drive test for the guide's drive step mounts a loop volume and then calls guide.model->volumesChanged() directly, because that is what the drive watcher reports when the mount table changes. It makes that call three times: after mounting, after flipping asDrive, and after unmounting. It then pumps until the page's rows reflect the new state. Drive handling is moving out of AppModel into a DriveController that the model holds as drives_. The watcher's onVolumesChanged and onDiskChanged now forward to drives_, and applyRefresh hands the chosen drive and the full disk access answer to it. So the model's own volumesChanged probably goes away, and the test has to reach the controller instead.

I will make the test go through the model's accessor for that controller, drives().volumesChanged(). This mirrors exactly what the watcher now does, so the test still exercises the production path. I prefer that over keeping a forwarding method on AppModel only for tests. DriveController::volumesChanged announces the mounts, re-reads the drive and the other drives, and emits connected when a drive appears. That is the behaviour the test relies on. The assertions themselves are unchanged. The disk image gets its problem label, the loop drive can be chosen and measured once asDrive is set, and a measured drive stays chosen and ready after its volume goes. I still need to confirm that AppModel exposes a public drives() accessor.